The array of the nine MP3 placeholders in this header is aligned by hand and does not match the project's formatter output. The same kind of formatting drift shows up across several source and test files. I want everything to match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

The Mp3Placeholders initializer puts three QStringLiteral entries on each row, padded with spaces so the columns roughly line up. The padding is inconsistent. "%songname%" is longer than the other entries in its column, so it pushes its row out of alignment, and the other rows have not been padded to match. The formatter wants every column aligned to its widest entry, which in the first column is "%songname%" and in the second is "%duration%". So I only need to widen the padding after "%album%" and "%comment%", and after "%track%". The contents, their order and the count of nine stay exactly as they are, which matters because the MP3 kind relies on that order.

This is whitespace only, so I just rerun the formatter instead of tuning anything by hand. The same pass also reflows other files: it wraps long calls, splits one-line switch cases and function bodies, and re-aligns trailing comments. None of that changes behaviour. I don't need a new test. The existing suites should pass unchanged, and the formatter check should come back with no diffs.